When a port fails to open, the box a unit posts is supposed to carry that failure's reason, so a front end can word it in the operator's language. Today the reason is attached to whatever box follows the failure event, not to the box the engine actually raised for it. A later box that happens to read the same, such as a file that will not open ("Open Error!"), can pick up a reason that is not its own. The reason must travel with the box itself. A box the engine did not raise for an open failure must never carry one, whatever its words.

At present `UnitObserver` remembers a `PortOpenFailed` event in `unshownOpenFailure_` and hands it to the next `MessageBox` call that has the failure's text and detail. That box then posts it as `MessageShown::openFailure`. The link between box and reason is only "it came next with the same words", and other hosts and front ends probably pair them in the same way, or by the box's text and detail. That cannot tell apart two failures in a row with different reasons. Nor can it tell the real box from a later one with the same words. The engine's own "Open Error!" for a file that will not open reads like a port failure, but it has no reason behind it.

The engine is the only side that knows which box belongs to which failure, so it should say so when it raises the box. I'll give `EngineHost::MessageBox` a `std::optional<OpenFailureReason>` argument. The engine passes the reason on the port-open path and `std::nullopt` everywhere else: thread creation failure, file open failure, refusals and the load check. `UnitObserver` then just forwards what it is given and drops `unshownOpenFailure_` entirely. I considered keeping the stored event and matching it by words, but that is exactly the guesswork that goes wrong. Every `EngineHost` has to take the new signature: the console host, the dialog, and the test hosts. The console should keep printing the English detail whatever the reason says.

Edge cases change meaning. A reason passed with no `PortOpenFailed` event before it is now carried, because the call is what counts. A failure event followed by a box with the failure's very words but no reason carries nothing. A second box with the same words carries nothing either.

The unit test should pin these four cases. The first is the failure's own box, with the reason passed. The second is another box after it. The third has the failure's words but no reason, and the fourth passes a reason with no event. After each, a same-worded box must come with nothing. The engine-level test should show two port failures (ENOENT, then ENOTTY), each box carrying its own reason, and then a file "Open Error!" carrying none.